The log stream is used from more than one thread. In the log manager's queued mode, its writer thread writes while the threads that trace ask it for its problem. Nothing checks at build time that the stream's changing state is only touched while its lock is held. We want the thread-safety analysis to prove this, so a missed lock fails the build instead of racing at run time.

Today every field of LogStream is a plain member next to a mutable ThreadMutex. The private helpers Append, WriteOut, EnsureOpen, Refuse and Rotate assume the caller holds the lock, but nothing says so. I plan to mark those helpers REQUIRES(mLock) and the changing state (mBuffered, mFd, mFileSize, mProblem) GUARDED_BY(mLock). The buffer contents get PT_GUARDED_BY, because the pointer never changes but the bytes behind it do. I will not guard the settings as well. mPath, mMaxSize, mBackups and mBufferSize are fixed at construction, so they become const, and readers need no lock.

That forces two constructor changes. mPath is built in the constructor body today, so it has to move into the initializer list through a small helper. Also, EnsureOpen now needs the lock, so the constructor takes it even though no other thread has the stream yet. I prefer that to switching the analysis off for the constructor.

The byte queue used by the queued mode should move onto ThreadMutex, with a condition type that can wait on it, so the analysis covers it too.

I still need to check that the public accessor for the problem locks. The build must be clean with -Wthread-safety. A test should have a writer thread and a thread reading the problem running at the same time, ideally under a race detector.